Two source files each keep their own private, identical copy of a hexadecimal-digit decoder. That invites drift and makes future fixes easy to miss in one place. The decoding should be defined once, in a shared text-helper header, and both files should use that single copy.

Today one file that parses JSON-like escapes and another that reads exchange data each carry a file-local hexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The bodies are identical, so keeping two copies is pure duplication. I put one inline definition in the shared header next to Str2Int and iif, and have both files include "common/texthelpers.h". The copy in the second file sits inside an anonymous namespace. Once it is gone, calls resolve to the global one. I still need to check that no other local hexDigit in those translation units becomes ambiguous, and that no other file defines a global hexDigit that would collide with the new one.

I make it inline instead of declaring it in the header and defining it in a .cpp. It is tiny and sits on hot parsing paths, and the header already holds inline helpers. The behaviour stays the same: either case is accepted, and -1 is the sentinel callers such as unitAt check. A small test should pin down the boundaries. 'f' and 'F' should give 15, while 'g', 'G', '/' and ':' should give -1.